The in-memory ORDER BY index for the file driver still names its members and its per-row entry fields in the old prefixed style, while the surrounding driver and core code are moving to one member-naming convention. Mixed styles make the code harder to read and review. Bring this index and its entry structure in line with that convention, with no change in sorting behaviour. Also, the header comment states an invariant about held entries while collecting, but nothing enforces it at run time. Have debug builds catch any breach of that invariant as soon as it happens.

Today the sort index keeps its state in fields named nCapacity, nCount, aEntries, aRecords, bFrozen, eCharSet, aTypes, aDirections and pInternational. The per-row structure uses nRecord, aKeys, and inside each Key fNumber and aText. Neighbouring code, such as the file cursor and the cursor set, is switching to an m_ prefix for private members, with m_table, m_status, m_records and m_stored. This file would stay the odd one out. So I rename the private members to m_capacity, m_count, m_entries, m_records, m_frozen, m_charSet, m_types, m_directions and m_international. The public struct fields get plain names: record, keys, number and text. A prefix on a plain aggregate's fields adds nothing.

The logic itself has to stay exactly as it is. AddKeyValue refuses once the count reaches capacity. After freezing, it appends only the record number. Otherwise it moves the entry in, and on success it resets the caller's pointer. Compare walks the keys until the first ZDB_KEY_NONE or the end of either key vector, and flips the sign for descending keys. Text goes through the International compare with the stored char set. Sort is a stable_sort with a lambda bound to this, and it skips work when the first key type is none. Freeze sorts, copies out record numbers and releases the entries. CreateKeySet reads from the frozen records, and GetValue does too once frozen. The file-top comment names the members, so it needs rewording too, or it will point at names that no longer exist.

The second part is making the collecting invariant checkable. The comment says that while collecting, the entry vector holds exactly the counted entries. AddKeyValue is the only place where both the vector and the count grow. The right spot is just after the increment, where I assert that either the index is frozen or the entry vector's size equals the count. I guard with the frozen flag on purpose. After Freeze the entry vector is emptied and later adds go to the record vector, so a plain size check would fire falsely there. I pull in the project's assert header for this. I could assert count against capacity instead, but the early return already guarantees that. The entries-versus-count relation is the one a future edit could quietly break, for example by moving the increment or adding another insertion path.

One edge to keep in mind is the capacity-refused path. It returns false before the reset, so the caller keeps ownership of its entry, and the renaming must not move that reset. The assert also compares a size_t with a uint32_t, which is fine for these magnitudes.

Outside this file, the header has to change with it: the struct fields, the private members, and the Count and Capacity accessors that return them. Any code that fills a ZdbFILEKeyValue, probably the file cursor's scan path, must switch to record, keys, number and text. I still need to look for every such user, because the compiler will only find them if they are built.

Tests should show that behaviour did not move. Mixed ascending and descending keys should sort correctly. Rows equal in every key should keep their read order. Numeric and text keys should both work. Adding past capacity should return false and leave the caller's entry intact. Adding after Freeze should append to the key set. GetValue should return 0 for an index of zero or one beyond the count. A debug run of ordinary collection should never trip the new assertion.